Loading a tensor record stages the entire record before touching the tensor, which costs a second copy of every element even when the stream clearly holds all the bytes. Large tensors should load without that extra copy, but a refused record or a stream that ends early must still leave the tensor exactly as it was.

According to its comment, `Tensor<T>::load` reads the whole record before changing anything. That gives a clean all-or-nothing result, but when the record length matches the tensor's element count, it probably means filling a temporary and then copying into the existing elements. For big tensors that doubles peak memory and adds a copy. The guarantee itself has to stay: a bad header, a refused element value, or a short stream must not leave the tensor half-written. So I am splitting the guarantee. The header is still checked completely first. After that, if the stream can promise that every element byte is present, and the element type has no value a slot could refuse, I read straight into the tensor. Otherwise I keep reading into a new vector.

A mismatched length already gets a new vector, so only the matching-length path changes. I am not dropping staging outright, because streams such as pipes probably cannot report how many bytes remain, and element types that validate values could fail partway. Tests should check that a truncated stream leaves the tensor unchanged on both paths. They should also check that a refused slot leaves it unchanged, that an in-place load is seen by sharers of the block, and that the element memory stays the same.